The circular window builds its own "from/to community" and "from/to owner" fields, each a text box with a "..." button that opens a finder and copies the chosen name into the box. The labels window now needs the same kind of range fields, and duplicating that code per window will let their behaviour drift. These fields should look and act the same everywhere. The finder fills the box only when the user actually picks something, and owner names arrive trimmed. The circular window should keep its labels, field names and filtering results exactly as they are now.

In the TfrmCircular constructor, a local lambda named conBoton does four things for each field. It creates the QLineEdit and gives it an object name. It adds a QToolButton with the text "...". It connects that button to a callback. It puts both in an HBox row on the form. Two more lambdas build the callbacks. The community one calls BuscarNombreComunidad and sets the text only if the name is non-empty. The owner one calls TfrmBuscaContri::DameCampo with the field "apeynom", index 0 and an ok flag, and writes the trimmed value only when ok is true. All of this is private to the constructor, so the labels window cannot use it and would have to copy it.

I want one shared helper that any dialog can call with the parent, the form layout, the member pointer to fill, the object name, the row label, and a function that returns the chosen text. An empty result means "nothing chosen". The community side already fits that shape. For owners I want a matching function that returns the trimmed name, or an empty string when the finder is cancelled, so both kinds of field pass a plain function. I prefer this to keeping the lambda factory and moving it into a header, because the factory exists only to work around the edit being created inside conBoton; its callbacks had to capture QLineEdit**. The helper can create the edit, assign the member, and capture the edit directly.

There is one nuance. Before, an owner whose name trimmed to nothing would still blank the box when ok was true. With empty meaning cancel, the box stays as it was, which seems more sensible. The object names edComunidadDesde, edComunidadHasta, edPropietarioDesde and edPropietarioHasta, and the row labels, must stay identical, because tests and any lookups by name probably rely on them. After the change, this file no longer needs uBuscaContri.h or QToolButton. The owner lookup and its includes move to wherever the helper and the owner function live, and the mailing window or others may still need to include the finder headers directly.

A test should open the circular window with the finders stubbed and click the "..." button next to each of the four fields. It should check that the picked name lands in the right box, that a cancelled or empty pick leaves existing text untouched, and that an owner name with surrounding spaces arrives trimmed. The existing circular filtering tests should keep passing without edits.